The Font Color and Background Color boxes on the font toolbar keep their own list of 16 colours. That list disagrees with the document's colour table. At indexes 7 and 8 the box shows Silver and then Gray, so picking one of them gives text in the other shade. The boxes should show exactly the colours the document uses, with matching names, in the document's order. The program options reader should also accept only colour indexes the document table actually has. Users should get the colour they click on.

Right now the main window fills WPComboBox4 and WPComboBox3 from a local BoxColors array and a parallel BoxColorNames array. Each item's data is its index, and the document interprets that index through its own colour table. The comment on the local array claims it follows the document table's order, but the two arrays put Silver (192,192,192) at 7 and Gray (128,128,128) at 8. The document palette probably has them the other way round, Gray at 7 and Silver at 8. So the swatch and name a user sees for those two entries is the opposite of what gets applied. All the other entries line up, which is probably why this went unnoticed.

The cause is duplication: two hand-written copies of one table that drifted apart. Swapping the two entries in the local array would fix today's symptom, but the copy would still be there to drift again. Instead I'll take the swatch colours straight from rich::paletteColor(index) and loop up to rich::paletteSize, pulling both in from platform/richtext/color_table.h. The only thing left local is a name table, PaletteNames, sized by rich::paletteSize. That way, if the palette ever changes length, the name array's declared size follows it. Its initializer still needs checking by hand. Names are UI text, so keeping them here is reasonable, but their order has to follow the palette: Gray at 7, Silver at 8.

The same hard-coded bound appears in the program options reader. It accepts a default font colour only when the value is 0 through 15 inclusive. I'll change that check to "< rich::paletteSize". Since the palette has 16 entries, the accepted range stays the same, and both places now share one definition. Its comment about a 16-entry table can stay as it is. Any other code that assumes 16 colours, or keeps its own RGB list, still needs a search before I'm done.

A test should fill the two combo boxes and check three things: the item count equals rich::paletteSize, each item's data equals its row, and each swatch's colour equals rich::paletteColor(row). Indexes 7 and 8 need explicit checks for both name and colour. For the options reader, a test should check that paletteSize − 1 is accepted and that paletteSize and −1 are rejected, leaving DefaultFontColor unchanged.